The speech test helpers report a failed audio tool, such as sox or ffmpeg, as a gtest assertion. That fails the test, but it does not stop the helper. A soxi or sox stat failure is turned into a zero duration or level, and the test keeps going on bad numbers. Helper failures should stop the caller immediately and carry the tool's own error text. Tests also need each file's exact per-channel sample count.

Today makeAudio runs any tool through runProcess and uses ASSERT_EQ on the exit status. ASSERT only returns from makeAudio itself, so joinClips and addNoise carry on after a failed sox and produce files that are missing or broken. soxDuration and rmsAmplitude use EXPECT and then return strtod of whatever came back, or 0 when the "RMS     amplitude:" label is missing. That 0 flows into the gain arithmetic in addNoise. The root problem is that gtest macros cannot abort a chain of helpers. I am replacing them with exceptions, std::runtime_error carrying the tool's stderr, thrown from runTool in the process support code. That also lets the support source file drop gtest entirely.

Callers currently repeat the tool name in argv, and every ffmpeg call has to remember -nostdin, -v error and -y. I am splitting makeAudio into ffmpeg and sox wrappers that prepend those themselves, and rewriting joinClips and addNoise to use them. soxSamples reads soxi -s, and it needs cstdint for int64_t. Tests should check three things: a bad sox argument throws with sox's message, a missing input makes soxDuration throw rather than return 0, and soxSamples matches the rate times the duration on a generated clip. Callers still using makeAudio need updating.